The test helper's blocking socket gives up after 20 seconds. A server that is correctly waiting out a stopped store can take longer than that, so those tests fail spuriously, especially on a loaded machine. The timeout should only catch a server that is truly hung. Tests also need a way to close the connection explicitly, for example to leave mid-stream.

Today TimedSocket fails any blocking read or write with timed_out once kIoTimeoutMillis, currently 20,000 ms, has passed. The chat-completion edge tests include cases where Redis or PostgreSQL is gone, and the server then waits out the stopped store through three pool waits of 30 s each. That alone is well past 20 s, so a correct server trips the guard. I am raising the constant to 300,000 ms. That leaves room for the 90 s of waits plus a loaded machine, while still ending a run against a hung server instead of hanging forever. I am not adding a per-call timeout, because a single constant keeps every test on the same bound, and the comment records why the number is what it is.

The suite is gaining streamed runs and a thousand streams held open at once. Tests probably need to drop a connection on purpose, so TimedSocket gets close(error_code&), which forwards to the underlying socket and reports any failure through ec rather than throwing. The call sites that use it still need a look.